Voice lessons currently keep whatever phones the free loop heard for each number, even when they look nothing like the word. On the tuning voices this made commands worse: a "one" heard oddly took the "four" of another command. Lessons should learn only accent-like variants of a number's known pronunciations, so that teaching improves recognition instead of hurting it.

Today LearnFromLessons takes the last utterance of each lesson whose HeardNumberPhones succeeds and stores those phones as a learnt pronunciation, whatever they are. An accent changes one sound of a word, not the whole word. So I want to compare the heard phones against the ways the recogniser already knows each number: the dictionary entries, alternates like "thirty(2)" included, plus kAccentPronunciations. A variant is kept only if its nearest known form is more than zero and at most kMostChanged phones away. The limit is set to one, because the tuning figures favour one phone over two. Keeping only the numbers the lessons heard wrong learnt almost nothing, so I'm not doing that.

In the header I declare PhoneDistance, an edit distance over whitespace-split phones, and KnownNumberPronunciations, which parses CMU dictionary text. The parser has to handle several things. CRLF and runs of whitespace are allowed. Lines with no phones must be ignored. Words like "thirtyish" must not match. Every lesson number gets an entry, even if the dictionary has none for it. Tests should pin down that the distance is symmetric, with cases like empty versus "T UW", and should check that parsing includes alternates and the accent forms.